On the desktop GTK build, nothing checks the application from its real entry point. Window tests drive pieces by hand, but no test shows that UIApplicationMain runs inside the GLib loop, brings the delegate's window on screen, and returns 0 once the app calls terminate. Nor is there a check that openURL goes through an opener the app installs instead of launching a browser. I want that end-to-end path covered so the desktop shell can't silently hang or mis-dispatch. It should skip cleanly when no display is available, like the existing window tests.

Today this test file keeps its own `displayOpen()` helper and `REQUIRE_DISPLAY()` macro. The helper checks `DISPLAY` and `gtk_init_check` once, and the macro skips the test with a note that test.sh runs these under xvfb-run. The shell test I want needs the same guard, and other desktop test files probably will too. Copying the helper per file would let the skip message and the init check drift apart. So I'll move both into a shared `Display.h` and include it here. I also need the shell and web engine headers.

For the test itself I'll write a small `UIApplicationDelegate`. In `didFinishLaunchingWithOptions` it builds a `UIWindow` with a root controller and installs a URL opener on the app that only records `absoluteString()`. It then opens a fixed https address, which that opener only records, so nothing external is ever launched. It also schedules a one-shot `Timer` at 0.05 seconds. When the timer fires, the loop is clearly running, and the callback records whether the window is key and GTK has toplevels. It frees the list from `gtk_window_list_toplevels` and calls `terminate()`. Having the app stop itself from inside the loop proves that `UIApplicationMain` actually returns, and the test expects a result of 0.

The awkward part is global state. `UIApplication::sharedApplication()` is a singleton, so the main loop driver, the URL opener and the delegate would all outlive the test. Whatever the shell install wires up would too. I'll reset each one afterwards and call `DesktopWebEngine::uninstall()` so later tests start clean. The install call should also be asserted to succeed. Otherwise a failure there would show up later as a confusing hang or a missing window.

Related work is probably needed for the shell to behave properly. WebKit's policy and load callbacks arrive straight from GLib, outside any UIKit event dispatch. State changes made there would likely not reach the screen until something else triggered a sync. So the web engine should call `DesktopWindow::syncAll()` after handing off policy decisions, on load changes and on load failure. The loopback test server likely also needs an atomic stopping flag so its thread can shut down cleanly. The test should pin down four things: the return value, the on-screen state observed from inside the loop, the exact recorded URL list, and that the test skips rather than fails without a display.